Opening a large JPEG to show only part of it, such as a zoomed-in corner, is wasteful today: the whole picture is decoded and held in memory at the reduced size before the wanted part is cut out. That costs memory and time for big photographs. JPEGs should keep only the drawn part in memory as they decode, and give the same result as now. Separately, saving a PNG (for example when a picture is dropped) is slower and writes larger files than it needs to. PNG saves should be quicker and smaller for photographs.

For every format except Photoshop and TIFF, `open` goes through `openWithVips`. It loads the picture, reloading it with a shrink factor when the plan allows one, and hands the whole decoded image to `drawPlanned`. That function converts everything to sRGB, works out which decoded pixels the plan's source rectangle covers, cuts that area out, and then scales it. The cut happens only after the full decoded picture exists. For a JPEG viewed at a deep zoom, most of those pixels are thrown away straight after decoding.

To avoid decoding what is not drawn, the JPEG path needs a reader that can decode a chosen rectangle at a chosen scale. Then the region has to be known before decoding, not after. So I split `drawPlanned` into three parts. `decodedRegion` maps the plan onto a picture of a given decoded size and returns an empty rectangle when the plan covers none of it. `drawRegion` resamples and places an already-cut region. `transparent` builds the blank result. `drawPlanned` keeps its old behaviour by composing these, so the other formats draw as before. The clamping stays as it was, so the region is at least one pixel in each direction and stays inside the decoded picture. The scale factors in `drawRegion` still come from the decoded size, not from the region's own size, which keeps the resize factors the same as before.

One subtle shift: `alpha` is now read from the image after `toSrgb` and `decodedForScaling`, where before it was read right after `toSrgb`. I expect `decodedForScaling` keeps the band count, but I should check that.

`openJpeg` asks the reader whether the file has plain colours. When it does not (probably CMYK or other layouts the reader will not handle), it falls back to `openWithVips` unchanged. It checks `withinPictureLimit` just as the vips path does. With no plan, it decodes the whole picture at full scale. With a plan, it picks a shrink with `jpegShrink` and asks the reader for the decoded size at that shrink. That size must match exactly what the decoder produces, including rounding at odd dimensions, or the region mapping will drift. Then it decodes only the region. A plan entirely outside the picture returns a transparent image without decoding anything. I also need the reader itself, which has its own header, and the build file needs updating to include it.

For PNG, libvips by default uses zlib level 6 with no row filters. For photographs, the fastest zlib level combined with adaptive filters should both shrink the output and speed up the save. I put these options in one helper and use it in both `savePng` and `warmUp`, so the warm-up exercises the same encoder settings as the real save. Flat synthetic images may take slightly longer with filtering, but they are cheap to save anyway.

Tests should check several things. A region-decoded JPEG should match what the vips path draws for the same plan, within a small tolerance. That should hold for plans that partly overhang the picture edges and for odd sizes at each shrink step. A plan wholly outside the picture should give a transparent image of the planned size. A no-plan open should return the full-size picture. A non-plain JPEG should still open through the fallback. Saved PNGs should round-trip to identical pixels, since only the compression settings change.